Several scrolling panels show a flat fill over their backdrop instead of letting the panel, sheet or window show through. Examples are the federation race list, the team requests sheet and the login page. Each view has to remember its own steps to keep scroll content see-through, and some miss one. Every scrolling panel should be transparent in the same way, so none of them can drift again.

In the teammate access form, the candidate list already comes out right. It turns off the viewport's fill, hands candidateHost to candidateScroll with setWidget, and then turns candidateHost's fill off again, because setWidget turns it on. Other views copy this by hand, and some get it wrong. FederationView and TeamRequests never clear the content's fill. LoginView clears it on the page before setWidget, which turns it back on. So the problem is an easy-to-miss order of steps scattered across files, not anything in this one form.

I'll add one shared helper in the design layer, setScrollContent. It clears the viewport fill, installs the widget, and then clears the widget's fill. Each call site, this one included, replaces its own lines with that call, and all but one carry a short comment saying what shows through. The ordering lives in one place. The other scroll settings here stay untouched: the maximum height, the scroll bar policy, slimScrollBar and NoFocus. A test should check that after the call, scroll->widget() is the content and both the viewport and the content report autoFillBackground false.